Every incoming read and every consumed message costs needless copying: arrived bytes are copied into an empty incoming buffer, and a fully read buffer is shifted rather than dropped. Under steady traffic this churn adds up, and the handler should avoid it.

Right now ReadArrived always appends arrived onto Slot->IncommingBuffer, even when that buffer is empty. In the common case, where one read holds whole messages, that copies every byte into a fresh allocation. With an empty buffer, assigning arrived instead lets the byte array share the data it already has. The result is the same, but the copy goes away. When the buffer still holds a partial message, appending stays as it is.

ProcessIncoming has the mirror case. After parsing, it calls remove(0, IncommingReadPos). When the read position has reached the end of the buffer, that call only throws away everything, so clear() is the cheaper choice. I use >= rather than == so that a position past the end still clears the buffer. A test should send a message split over two reads and several messages in one read, and confirm they parse the same as before. It should also confirm that leftover bytes survive a partial consume.